Several graph and marker-drag tests repeat the same setup by hand: start the RAM monitor, queue an event that records whether the monitor is reading and then does something, run a read, and check the flag. One of them skips the check. Make "act during a monitor read" a single shared fixture step so each test states only its action.

Right now most tests get RamMonitor::Instance(), call Start(), and queue a lambda on host that sets a reading flag from IsReading() and then presses keys or releases the mouse. They then call UpdateRamImage(nullptr) and assert the flag. The held-back drag test leaves out the IsReading assertion entirely, so it never confirms that its release actually happened inside the read. I'll add a protected helper to the GraphTest fixture that takes a std::function<void()> and runs that whole sequence with ASSERT_TRUE on every step. That means including <functional>.

Because the helper owns Start(), callers that later stop the monitor no longer have a local monitor reference. They will call RamMonitor::Instance().Stop() directly. The ASSERTs inside the queued action still report failures, but they only return from the lambda, which was already the case. In the marker tests, Start() now runs after the press and move instead of before them. That is probably harmless, but the tests should still pass with the same expectations. Every caller also now pins down that IsReading() was true while its action ran.